Two spots in the subband synthesis code do not match the project's automatic formatter output, so a format check flags the file and unrelated edits pick up whitespace noise. Bring the file into line with the formatter so it checks clean and behaves exactly as before.

In synthesiseSlots, the declarations of the pointer-to-array locals a and b are written with a space between the const float type and the parenthesised declarator. The formatter wants no space there. In the default branch of synthesiseSubbands, the synthesiseInterleaved call aligns its lambda under the opening parenthesis. That pushes the channel.synthesizeSubbands call onto a wrapped continuation. The formatter instead breaks straight after the opening parenthesis and indents the arguments one level. This lets the inner call to synthesizeSubbands with stride, slots and kept fit on one line.

I'm only changing whitespace and line breaks. Tokens, captures, the which == 0 ? ch0 : ch1 selection and the break stay exactly as they are, so I don't expect any behaviour change. Existing synthesis tests should pass unchanged. The check that matters is running the formatter again and confirming it leaves the file untouched. Other files may need the same treatment, which is probably worth a quick look.